Reading a session file sends every numeric atom through `strtod`, even though almost all of them are plain decimals like "12.5" or "-3". Session files hold a lot of numbers, so that generality is a cost we pay on nearly every token. I want these common decimals read more cheaply. The accepted values must stay exactly the same: the same double to the bit, including the sign of zero. Every atom that `strtod` would not consume completely must still be refused. Any drift here would silently change geometry or settings loaded from existing sessions.

Today `token_number` rejects anything that isn't an atom. For an atom it calls `strtod` in place and accepts the result only if `end` lands exactly at the end of the token text. That works because an atom is always followed in the file by a blank, a parenthesis, a line end or the trailing NUL, and none of those can continue a number. The record scanner already has a fast routine for this, `plain_real`. It takes an optional minus sign, digits, and optionally a point with at least one digit after it. It gives up past `real_digits` digits, or if a point or letter follows. It then divides the integer mantissa by an exact power of ten. Both operands are exact, so that single division rounds correctly and matches `strtod`.

Rather than writing a second parser, I'll lift that routine out of the anonymous namespace as `plain_decimal` and declare it in `core/scan_record.h`. The scanner's real-field case then calls it under the new name, and `token_number` tries it first. Only if it declines do I fall back to the existing `strtod` path. The fast path is only a shortcut, so any input it refuses ("1.", ".5", "+3", "1e5", "nan", "0x1p3", over-long digit strings) still gets exactly the old behaviour.

The subtle part is the end check. `plain_decimal` succeeds whenever the next character is not a point or a letter. For "2.5-1" it stops at the minus and returns true. So `token_number` must also require that the advanced pointer sits at the end of the token. Otherwise it would accept a prefix that `strtod` would also have stopped short of. The routine peeks one character past the digits, which is fine because the terminator after an atom is always readable. "-0" and "-0.0" must come out as negative zero; the `negative ? -magnitude : magnitude` step gives that. "1.5.2" and "12a" must be refused by both paths.

The test should pin agreement with `strtod` rather than hand-picked values. Take a fixed set of awkward atoms plus a few thousand random signed decimals of varying length. Feed them through `SessionReader`, and for each one require that acceptance equals "strtod consumed the whole atom". When accepted, compare the bits with `memcmp` so the sign of zero counts, and handle NaN separately.